The server starts as many workers as the machine has CPUs, even when it is confined to fewer, for example by taskset or a container's cpuset. The extra workers only take turns on the allowed CPUs. Worker count should follow the CPUs the process may actually run on, and never drop below two.

WorkerCount currently returns the larger of 2 and std::thread::hardware_concurrency(). That reports every CPU on the machine and ignores the affinity mask. Under taskset or a cgroup cpuset limited to one or two cores, a many-core host still gets a worker for each core, and those workers just contend for the few CPUs the process is allowed. I'll ask sched_getaffinity for the calling thread and count the allowed set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency so behaviour there stays as it is today. The floor of two stays, so one slow page can't stall every response.

This needs sched.h. CPU_COUNT and sched_getaffinity are Linux/glibc facilities, so any other targets need a look. A fixed-size cpu_set_t is probably enough. CPU quotas set through cgroup bandwidth rather than a cpuset are not counted by this. A test should pin down a single-CPU mask giving 2 and a wider mask giving its size.